When an engine reports several frames in one delivery, the task row and the progress bar are advanced one frame at a time. They should take the whole delivery in a single step. The JSON "frame" events must still come one per frame, and each event's "done" must be the task's count as of that frame.

Today `BatchController::on_frames` loops over the delivered count. On each pass it calls `run_.frames_rendered(row, 1)` and then emits `frame_rendered`. `frame_fields` builds the event's "done" by reading `t.frames_counted` from the task list. So the running count per event works only because the counter is bumped before each emit. That is also why the row and the bar are stepped once per frame rather than once per delivery. I want one `frames_rendered(row, count)` call up front. Once I do that, every event would read the final total from `frames_counted`.

So the count has to travel with the event. I'll record `frames_counted` before the bump and emit `before + i + 1` as a new `long long counted` argument on `frame_rendered`. The `RenderSession` lambda passes it through, and `frame_fields` takes it and stops reading "done" from the task. "total" still comes from `frames_expected`. The early return when the row is gone stays ahead of all this. A test should feed a multi-frame delivery and check a few things: "done" climbs by one per event from the prior count, frame numbers still pair with their indices (null once the numbers run out), and the task ends with the full count. Whether `frames_rendered` then drives a single bar update needs a look.